The self-update holds the whole downloaded program in memory: the body is collected in full, checked, and only then written in place of the executable. A large package can therefore cost as much memory as its own size. The download should go to disk as it arrives, be checked from there, and replace the executable only once it passes. Until then the executable must stay untouched, and nothing may be left behind on failure.

Today `replace_file` takes every byte as one `std::string_view`. It makes a fresh temporary, writes it, sets the permissions, fsyncs, closes and renames it over `path`. The updater feeds it `response.body`, which the HTTP client has built up in full. Because the only way to produce the file is from bytes already in memory, the memory cost follows the package size.

I want a file object made the same way as that temporary, through `create_fresh`, but written in pieces with `write`. It also needs `read_at`, because the minisign check and the ELF magic test must read the content back from disk, so `create_fresh` has to open with O_RDWR rather than O_WRONLY. Its `commit` should run the same tail as `replace_file`: exact permissions when given, fsync, close, rename, then flush the folder. I will pull that tail into one shared helper so the two paths cannot drift apart. I am not writing to a second temporary and then calling `replace_file`, because that would read the whole file back into memory. The type is move-only, and the handle is -1 once committed, discarded or moved from. The destructor removes the temporary if the file was never committed, and a commit that fails before the rename removes it too. Close errors count, since a write-back error may show only at the close.

Other code has to change with it. The HTTP client needs a body sink that knows the status, and `verify_minisign` needs a reader form. Tests should check several things. A dropped or failed file leaves `path` unchanged and the temporary gone. `read_at` returns what was written and 0 at the end. Commit applies the exact permissions.